Our form windows do not answer the keyboard the way a desktop dialog does. Enter does nothing unless the focus is on a button. Escape does nothing at all. A button pressed with Space or its access key reaches the form as a bare click, without the press and release that a mouse produces, so handlers that watch those never run. Some controls also give no sign of having the focus: word-wrapped check boxes and option buttons, list boxes, the function picker, and a focused button, which looks just like the default one.

Wanted: Enter presses the focused button. In a list box that has a double-click action, Enter opens or chooses the highlighted entry. Otherwise Enter presses the form's default button, even from a text field after its value is taken, and that button looks like the default. Escape presses the cancel button, or closes the window where the form allows it. A keyboard press runs exactly what a left click runs. Every control that Tab reaches shows the focus visibly.

Today `SchaltflaechenAnsicht` wraps a plain `QPushButton` and connects `clicked` to `benutzer_klick`. Space and the access key end in that same signal, so a keyboard press reaches the model as a click alone. Handlers on mouse down or mouse up never fire, which differs from a left click. In a single-line text field, Enter types its character, confirms the value and swallows the key. `FormularFenster` is a `QMainWindow`. Qt's default-button and Escape handling belongs to `QDialog`, so nothing here answers Enter or Escape when no control claims them.

I put the policy in the model: `Formular::benutzer_enter(fokus)` and `benutzer_escape`, plus the model's `benutzer_tastendruck` that plays mouse down, mouse up and click. That keeps the rules testable without widgets. The view only has to let unused keys bubble up to `FormularFenster::keyPressEvent`. That handler takes Enter and Escape without Ctrl, Alt or Meta and passes the focused control along. Shift stays allowed. To find the control, a new `element_von` walks up the parent chain from the focus widget, so a child widget inside a control still maps to that control. I don't switch to `QDialog`, and I don't rely on Qt's autoDefault. Both would still deliver only `clicked`, and both would keep the choice of button out of the model. `setDefault` stays purely visual, set in `wert_zeigen` from `standardknopf`.

For the button I subclass `QPushButton` as `Druckknopf`. It ignores Return and Enter in `keyPressEvent` so they travel on to the window, which presses the focused button anyway. It takes over an unambiguous enabled `QEvent::Shortcut`: it moves the focus to itself and calls `per_taste`. On a Space or Select release that isn't an auto-repeat while the button is down, it clears the down state and calls `per_taste` instead of letting Qt emit `clicked`. Ambiguous or disabled shortcuts fall through to Qt as before. `benutzer_tastendruck` must stop between steps if the form deletes the button. The model side guards that with an observer that notices removal.

Back in the text field, `benutzer_bestaetigt` may close the window and drop `modell_`. In that case I return true without passing the key on, because the window may be gone. Otherwise I ignore the event so Enter reaches the default button. The model's `bedienbar` check means a hidden or disabled button, or one inside a hidden or disabled container, isn't pressed. Escape with a cancel button is consumed even when that button is disabled, which seems right for a dialog.

For visible focus I handle each control. `UmbruchKnopf` paints its own text, so I draw `PE_FrameFocusRect` around the text's bounding rect, widened by a pixel on the left and the right and clipped to the widget. The list box gets the `Fokusrahmen` wrapper, which needs its own look. The function picker fills its caption area with the highlight colour when focused, as a closed drop-down does. The push button draws a focus frame at `SE_PushButtonFocusRect` after the normal paint. This matters because the style marks a focused button the same way it marks the default one.

A test should tab through every form and dialog and compare each reached widget's grab with and without focus, flagging any that look the same. Further tests should pin down the keyboard behaviour. Enter in a text field presses the default button. Space on a button produces down, up and click. Enter on a list box with a highlighted entry runs its double-click action. Escape honours the cancel button or the close setting. Modified Enter or Escape is left alone.